The copy window's log can't be taken out. Nothing lets a user copy its lines or keep them in a file after a pass, so problems have to be retyped by hand. I want the log to offer copying all of its lines to the clipboard and saving them to a UTF-8 text file. The window also opens at a fixed spot that can end up off-screen, and it should always open where it can be seen.

Today the copy window calls move(kPlace) in its constructor, so the frame is pinned to a fixed point whatever the screen layout. The log list has a model but no menu and no way to get its text out. I'll give the list a custom context menu with two actions, both disabled when the log has no rows: copy all, and save to a file. Both run through RunOperation like the button, so failures are reported the same way. The save writes the model's text as UTF-8 through QSaveFile, so a failed save leaves an existing file as it was and throws a runtime_error that names the file. A cancelled dialog does nothing. I'll declare CopyAllClick, SaveLogClick and the menu pointer in the header, plus a forward declaration of QMenu.

For placement I'll override setVisible and place the frame once, on the first showing, through a shared helper that moves it onto the screen when needed. The main window and the version dialog get the same treatment. I'm choosing setVisible over showEvent, where the version dialog places itself now, because it runs before the window is actually shown, so the frame probably never flashes at the wrong spot. A placed_ flag keeps later showings wherever the user left the window. Tests should pin down that the first show clamps onto the screen and a second show keeps the moved position, that both menu actions are disabled on an empty log, and that the saved file is UTF-8 and unchanged when the save fails.